The submission's reply reading counts every body byte, even past Content-Length. It treats a close with any bytes as a taken submission, and a bad length as none. The reading should match the download's: body counted only up to the announced length, and an incomplete or unreadable reply reported as failed. Then a cut-off reply is not mistaken for success.

Today the submit record keeps its own readingHeader, contentLength and bytesReceived. readReplyLine adds every body line to bytesReceived and reports completion once that reaches contentLength. With no length, contentLength is 0, so the first body line ends the reply. statusOnClose fails only when nothing at all arrived. The data download is moving onto a shared HttpReplyReader that tracks header end, length, body count and how a reply ended. I'm moving the submission onto it as record.reply instead of patching the hand-rolled fields. Body text is kept only up to the length the reader accepts. Completion becomes "state is no longer Reading", and on close isWhole(atClose()) decides failure.

The scheduler's receive handler therefore reads r.reply.readingHeader() and r.reply.bodyBytesReceived() for its progress row. The tests should pin down several cases: an empty announced body is over, no length is not over, a missing status line ends it, an unreadable length ends it, and extra body bytes past the length are not counted.